The option editor tests carry three near-identical round-trip tests for the header, "string" and "bitArray" editors. Each also writes the object into a configuration file, reads it back, and compares generated Python, which is document and generator behaviour rather than editor behaviour. The header variant also never waits for the background Python checks before it compares. I want one data-driven test that loads every built-in header, string and bitArray object into its editor. It should check that the editor gives the object back, both straight away and after its checks finish. For headers, it should also check that the editor's Python matches the generator's.

Today the file has generalAccessorRoundTrip, stringOptionsRoundTrip and bitArrayOptionsRoundTrip, each with its own _data slot, plus a private builtinObjects(key) helper that fills rows and a templated roundTrip helper. The string and bitArray tests go through roundTrip. It loads the object, compares value(), waits up to 15000 ms for every row's input to stop checking, and compares again. It then stores the value through throughDocument, which calls writeConfiguration into a QSaveFile under the test environment and reads it back with readConfiguration. Last, it compares the generator's Python for the stored object against that of the original. The header test does the document trip and the Python comparisons, but it never waits for the background checks.

The document step is what bothers me. It tests writeConfiguration and readConfiguration and the generators' stability, not the editors. The same kind of document round trip is being dropped from the accessor input test and from the wizard's classRoundTrip at the same time. So this file should keep only what the editors themselves own. With it go throughDocument, the generated template, the includes for optionsgenerators.h, QFile and QSaveFile, and the header comment that mentions the document round trip. I expect the document round trip to be covered elsewhere, probably by the wizard's builtInRoundTrip, but that still needs a look.

Rather than keep three thin slots, I'll have a single builtinObjects_data with a key column and an object column. It loops over Key::header, Key::string and Key::bitArray across builtinClasses(). The test still verifies the class list is non-empty, and it verifies each key yields at least one row, so a model set that loses all its string objects still fails loudly. Row names gain the key as a prefix, because the same TemplateType can carry both a header and a string object. Without the prefix the tags would collide.

In builtinObjects I build all three editors and choose one as a BaseInput pointer by key. GeneralAccessor doesn't offer the rows() list the option editors have, so for the header I gather accessorRow, postProcessRow and directionFieldRow by hand. The wait then becomes std::none_of over that list with the same 15000 ms QTRY timeout. That fixes the header's old gap: a check that finishes late and rewrites the value will now show up. I need to confirm <algorithm> is reachable through the existing includes. If it isn't, I'll add it.

For headers I keep the Python comparison, but without the document. I reset the emission state, feed the object to a GeneralAccessorGenerator, and still require the expression to start with "header = _Id_". Then I reset again and compare editor->generate() with it. The second reset matters, because otherwise the id counter would differ between the two runs. For string and bitArray, the old check compared the generator with itself on stored and original objects. Without the document, that check says nothing about the editor, so I drop it rather than keep a tautology.

The test should pin down three things. It should fail if any built-in header, string or bitArray object doesn't come back unchanged from value() right after setValue by key, or after background checking settles. For headers, it should fail if the editor's generated Python differs from the standalone generator's for the same object. It should also fail if any of the three keys has no built-in object at all.